The parameter-engine tests check the length group only on a laser dialog built by hand inside the test file. That mock does not match the real dialogs, and it never covers the list-driven style of length group at all: any length, one length, two lengths, range. Several tests also repeat one another, open the same dialog twice, or check the same thing as a neighbour. The length-group tests should run against the shipped dialogs for both styles, covering zero-length warnings and relabelling. The overlapping cases should be folded together so the suite stays small and still guards the same behaviour.

Today the length-group tests in this file run on a private LASERLENGTHDLG template with its own LaserLengthId enum and a laserLengthSpec. They store the choice in reader byte 20 and the lengths in bytes 21 and 22. That proves the engine handles a LengthGroup of style FixedOrMaxMin. It does not prove that the real laser dialog wires its radios and boxes the same way. The mode-list style is not exercised anywhere in this file. I would rather drive the real dialogs: reader::laserMatrix25Dialog(), with bytes 28, 29 and 30 and resources::LaserTwoOfFiveId, and reader::code39ImagerDialog(), with bytes 217, 218 and 219 and resources::Code39ImagerId. Then the tests cover both the engine and the dialog definitions.

The other test files are already moving onto a shared dialog bench. There a fixture derived from bench::BenchTest gives open() on a real dialog, at() into the reader bytes, and probably image() for the whole image. So I'll put a LengthGroups fixture on that base, with small helpers code39() and matrix25() that read the three bytes. That replaces the old support includes with the bench header, the reader dialogs header and the three resource template headers. Each table row starts from testing_support::startedProject() rather than the old reset(), so one row's stores can't leak into the next.

For the mode list I want three tests. The first checks that OK stores lengths ascending for Range and TwoLengths, drops the second length for OneLength, and stores none for AnyLength. I preset byte 219 to 30 so the dropping is visible. The second checks that a zero typed into the relevant box makes OK fail. It should raise warning 2602/2854, put focus on that box, and leave the whole image unchanged. The box is Length1Edit for OneLength and Length2Edit otherwise. The third covers switching modes. Boxes stay disabled under AnyLength. Empty boxes fill with "1". The labels change between "Length 1 :"/"Length 2 :" and "Min Length :"/"Max Length :". A number already typed survives the switch. OneLength disables the second box. Typing "200" is cut to two characters. The "07" → "7" tidy-up moves here, so I can drop that row and the empty row from the any-character number table.

The laser table keeps its rows, with one exception. The "fixed typed descending" row adds nothing beyond the ascending fixed row, so I drop it. The loose trailing case, where a stored choice lies outside the pair, becomes a row in the table. I mark it with Length1Edit as the choice, meaning no radio is clicked. Instead the row asserts that neither radio is checked, and it keeps the group bytes 7, 9, 0. I split the length1/length2 checks so a row can enter only the first box. The relabel test stays as it is, minus the "05" entry. Its cancel check compares matrix25() before and after rather than one byte.

In ParameterEngine, the "shows stored value" and "stores on OK" tests open the same spec. I merge them into one test that reads, edits, presses OK, and compares the six bytes as one array. It then sets reader[11] to 1, reopens the dialog, and checks that InvertedCheck shows unchecked. That reopen pins the inversion in the other direction. The test for values outside their lists goes. So does the "not given the record" tail of the text test, which only checked that an empty spec shows and writes nothing.

What the tests must pin down is the order of stored lengths per mode: min before max for Range, larger first for MaxMin. They must also pin down that OK stores nothing on a zero-length warning, and that cancel writes nothing.